Replaying the journal can wreck records. If a journal line that carries ids is repeated or damaged, and a record already holds one of those ids, replay takes that record over: it drops the comments others wrote on it, or moves their later writes onto the new one. Separately, the ids of a line that fails on replay can be handed to a later record, even though a client may already have been answered with them. Ids must never be given twice. Such lines should be skipped and reported at start, and journals written before lines carried ids must still replay to the same ids.

In replayLine today, a line without an "ids" field leaves the ids empty, so its records take the next in order. A line with ids gets them read with idsOf. On the DemoData side, addStatus and addComment treat a given id above lastDataStatus_ or lastDataComment_ as held by a client's record whose delete was lost. They remove that record and take its id. The lost-delete story only holds if ids can be given twice. DemoData is moving to one counter per series that stays one past every id ever given, so that a deleted status's id named by a favourite or a like never names another status. Under that rule, a record that already holds a line's id was made by another line, so this line is repeated or damaged. Taking the record over would be wrong, so the line should be skipped.

In replayJournal I count these lines as a new Replayed::Held outcome, next to the unreadable and refused counts, and print the total at the end. Each skipped line also gets its own message naming the id, which heldId supplies. Before checking for a holder, I call passIds with the line's ids. Whatever becomes of the write, no later record may take those ids, because a client may have been answered with them.

Lines without ids come from older servers. Those servers gave one past the newest record, which could reuse a deleted newest status's id. Since nextIds now means something else, those lines must use idsAfterNewest explicitly to reproduce the same ids.

Tests should pin down several cases. A duplicated line with ids is skipped, and the original record keeps its comments. The held count and message appear. A refused line's ids are not reused by later writes. An old journal without ids replays to the same ids it did before. A new status after deleting the newest one gets a fresh id.